When the service URLs are still the shipped placeholders, a run contacts hosts that never resolve. It then reports the failure as if it were a network problem. The run should say plainly that the services are not set up. It should also stop claiming a reachability result it could not test. A URL the user configured, even a dead one, must still count as set up.

This settings header has getters for the address-query URL, the connect-back URL and the sign key, and a way to override settings. Nothing in it tells whether a URL is still the built-in default. The shipped defaults name a host under ".invalid", which never resolves. Without a way to check, the run treats an unconfigured service the same as one that is down. I'm adding a lookup from a setting index to its environment variable name, so messages and tests can name the variable. Alongside it, a function returns the placeholder host, or "" when the value is not the placeholder.

The hard part is what counts as configured. Only the default counts as the placeholder, whether the variable is unset or empty. A value from the environment or an override is configured, even when it has the same text or a dead ".invalid" host. The user chose it. An optional given value lets a caller test a candidate the way an override would be taken: empty falls back to the default. For this index, unknown settings and SETTING_STUN_SERVER return "". A build with its own URLs has no placeholder at all. The run's code uses this to set unsetServices, and findings mark reachable as untested when connect-back is unset. Tests should cover each of these cases.